A ledger statement reads only the voucher lines whose stored account name matches the ledger's name exactly. Lines saved under another spelling of the same head are left out of both the opening balance and the period's rows. Those spellings differ in case or form but belong to the same head. The result is a statement whose balance and rows disagree with what the books hold. The statement should gather every line booked to the head under any of its stored spellings. This should hold for both the opening balance and the rows. Building a statement should stay about as fast as it is now.

Today `openingBalance` and `periodRows` both filter voucher lines with `d.account_name = :name`, bound to the ledger name the caller passes. The opening sum uses this test on lines before the first date, and `voucherLinesStatement` uses it on the lines between the two dates. Any line whose stored name differs in spelling from the ledger name is dropped without notice. This hits both the brought-forward balance and the list of rows. The running-totals reading, `LedgerTotals::Reading`, carries only `name`, so it has the same narrow view.

The project already has a place that knows which stored names belong to one head: `HeadLines::Spellings`, with `namesOf(ledgerName)`. Its first name is the ledger's own, and the others are the spellings that fold to the same key. `HeadLines::oneOfNames` builds a predicate over a column for a count of placeholders, and `nameBindings` produces the matching bindings. Other readers, such as the voucher movement and the cash and bank openings, are being moved to these helpers too. I'll use the same helpers here rather than writing a case-folded comparison in SQL. Folding in SQL would not match how `key` folds names through `BookLedgers::statementName`. It would probably also stop the account-name index from serving the lookup, and the cash ledger has hundreds of thousands of rows.

Concretely, `openingBalance` fetches the names and passes `names.mid(1)` as `reading.otherNames`, so the running totals can count the other spellings as well. Whether `LedgerTotals` already honours `otherNames` still needs checking. Its fallback query then builds the predicate for `names.size()` names and joins the name bindings with the `:fDate` binding. `voucherLinesStatement` takes the name count, and `RowsReader::readLines` takes the list of names instead of the single name. `periodRows` supplies that list.

Loading spellings walks the distinct line names through the index, so doing it twice per statement is waste. Both `openingBalance` and `periodRows` get an optional `const HeadLines::Spellings *`. When it is null, each loads its own, so callers elsewhere keep working unchanged. `build` loads the spellings once and passes them to both. The declarations in the header have to gain the extra parameter with a null default, and any other caller of `voucherLinesStatement` needs the count argument.

Edge cases come next. Does `namesOf` still return the ledger's name when no line or head carries it? If it can return an empty list, `oneOfNames` with zero names could produce an empty or always-false predicate, and `mid(1)` would be empty. I should make sure the first entry is always the ledger name. Fee receipts are read through `readReceipts(side)` and keyed by `feeSide(ledgerName)`, and they stay on the canonical name. Rows of different spellings interleave in one query ordered by date and voucher number, so the `ordered` check still holds across them.

A test should seed a head with lines under two spellings, such as different case, on dates before and inside the range. It should check that the opening balance and the rows include both, and that the running balance follows. A second test should check that a name which only looks alike but folds to a different key is not pulled in. A third should check that calling `openingBalance` and `periodRows` without spellings gives the same results as `build`.